When a save fails without touching the file, the reason ends with the text saying the original file was not changed. Today that ending is written only inside the save code. Other callers, such as the site builder, cannot refer to the same wording, so they may state it differently. The ending should be shared, so every failed save that left the old file alone reads the same.

Right now FailSave adds one of two Chinese endings to the reason. When `touched` is true it adds "，文件可能已不完整". Otherwise it adds the literal "，原文件没有改动". The second ending exists only as a string inside that expression. The site-building code now writes the database in place when the folder takes no new file. It has to tell whether a failure left the old file alone, and it needs the same wording to do that. Copying the literal there would let the two drift apart.

So I will make the "unchanged" ending a named constant, kOldFileUnchanged. It sits beside kReadOnlyFileReason and kTooLargeReason in the core namespace and gets an extern declaration in the header, following the pattern those reasons already use. FailSave then appends the constant, and its output stays exactly what it is today. The "may be incomplete" ending stays a literal because no other caller needs it yet. A test should check that a failed save which never touched the file ends with kOldFileUnchanged. It should also check that a save in place that stopped halfway ends with the incomplete-file text.